Units and leaders whose nation is neither the scenario's home nor its visitor nation get sorted onto sides inconsistently across the game. Code that puts each piece on the visitor side when its nation is exactly the visitor nation, and on the home side otherwise, agrees. Code that checks for the home nation instead, or that compares with the visitor nation on the other branch, disagrees. Every place should agree that a nation of neither side fights for the home side. This keeps unit lists, zones of control, rout directions, shock leader casualties, AI group ownership and the winner shown in step.

Right now `enlist` for combat units and for leaders uses the private `isVisitor`, which is `nation == visitorNation_`. With it, each piece goes into `visitorUnits_`/`visitorLeaders_` or `homeUnits_`/`homeLeaders_`. That already sends a third nation to the home lists. Other places compare with `getHomeNation()` and send a third nation the other way. Examples are `ShockBattle::leaderCasualties`, `playsHomeHere` and `gameEnded`. The AI does its own `== visitorNation_` check. So a unit can sit in the home list while a shock battle looks for its leader among the visitors.

I want one rule with one name. A free `onVisitorSide(nation, visitorNation)` can live in the nation header so the AI can use it without reaching into the layer. A public member `onVisitorSide` forwards to it, and the private `isVisitor` goes away. Patching each caller's comparison would let them drift apart again. In this file the two `enlist` overloads only switch to the new member, and their behaviour stays the same. A test should give a unit and a leader a third nation. It should then check that each lands on the home lists, that the ZOC check treats the visitor units as its enemies, and that it picks the home rout direction.